The database view tests quietly skip when the driver answers "not supported" for a plain query. That lets a missing or broken view path pass as skipped rather than fail. The driver now serves database views. Every case should run, and any refusal should show up as a test failure with the error number and message.

Right now require_driver_views runs a plain one-table query inside the child process. When the result is empty and query_message contains "not supported", it prints a note and calls _exit with the SKIPPED code, 77. The fixture then sees child.skipped() and calls GTEST_SKIP. This hedge made sense while views were missing from the build. Now it can hide a real regression: any driver that wrongly reports "not supported" would turn the whole suite into skips. Other suites are making the same move, turning skips into assertions for dpt -D, the second user and table scans, so this suite should follow.

I'll keep the probe query, since it is a useful first check, and drop the early exit, the SKIPPED constant and the GTEST_SKIP branch in the fixture. The existing ASSERT_EQ against Rows{"k=2"} already reports the error and query_message. The child then ends as a plain failure, which EXPECT_TRUE(child.ok()) catches. child.skipped() may still be used by other callers, so it stays. The pinned behaviour is that the probe returns k=2 and every case runs its body.